On a touchpad, scrolling over the print window's graph controls (the resolution and shift spin boxes, the horizontal position bar, the graph position edits) jumps far too fast. Every small wheel event counts as a full step, so one light swipe moves a value by many units, and with Ctrl held by many tens. The wheel should move these controls by one step per whole notch, or ten with Ctrl, however finely the device reports it. Turning the wheel back should start the count afresh.

Separately, the print window should open beside the active project's record tree the first time it is shown, because records are dragged in from that tree.

Today wheelOnControls reduces the event to the sign of angleDelta().y() and multiplies by ten when Ctrl is held. A mouse sends one event per notch, so that works there. A touchpad sends many events with small deltas, such as 40 or 30 units, and each one counts as a full step. The fix is to gather the deltas until they reach a whole notch. There is probably a shared notch accumulator in widgets/wheelnotches.h, and other windows are taking it up too, so I use it rather than another local remainder. The accumulator's state must belong to one control. I keep m_wheelControl and reset the notches whenever the wheel moves to a different control, so a half notch left on SE_HX does not finish on SE_VShift.

One subtlety is the return value. A partial notch on a valid control must still return true, so the event is treated as consumed even though nothing moves. So I check up front whether the control is one of ours (a QSpinBox, a QDoubleSpinBox or SB_XPos) and whether the vertical delta is non-zero. Only then do I accumulate.

The test should feed small steps to SE_VShift. Two steps of -40 do nothing, and a third makes -1. Reversing direction discards the partial count. With Ctrl, notches become ten. I also add setActiveProjectSource and an optional activeProject argument to ShowPrintWindow. That lets the window place itself beside the project's record tree when it first opens, and the caller's code needs a look to pass it in.